In the opening balance window, when moving to another line is refused because the values typed on the current line cannot be stored, the entry panel gets refilled from the stored record. That wipes what the user typed, so they cannot fix it. The panel should keep the typed values, and the lists should still show the current line selected.

Right now goToLine calls settleLine first. When that fails it calls setCurrentLine(m_current) to move the list selection back to the line that stays current. But setCurrentLine does more than select. It resets m_current and the RecordSet position, then re-selects and scrolls the row in both m_gridDy and m_gridLy with m_syncing set. After that it calls fillPanel and cmd_yd. fillPanel reloads the panel from the record, so the user's unsaved input is thrown away right when they are being told to correct it.

I'll move the selection and scroll part, with its m_syncing guard, into its own selectInLists(int row) and declare it in the header. setCurrentLine then calls selectInLists, fillPanel and cmd_yd, so it keeps its current behaviour. The refusal path calls only selectInLists. That puts the highlight back on m_current and leaves the panel and button state as they are. I could have added a "don't refill" flag to setCurrentLine, but a separate function is clearer. There is also no need to reset m_current or the position on that path, since neither has changed yet. A test should type an invalid value, click another row in either grid, and check three things: the panel still holds the typed text, both grids show m_current selected, and m_current is unchanged.